Fonts can't be drawn at an angle today. Text always comes out horizontal, so vertical axis labels, sideways column headers and similar rotated text can't be written on a canvas. The font should carry an escapement angle, and text output should honour it, including when the chosen face is bitmap-only.

Today TFont holds a name, height, colour and style. Each of these is copied, compared in Assign and turned into a cached QFont. TextOut builds a rectangle from TextWidth and TextHeight and hands it to DrawText, and that path has no notion of an angle. I'll add an orientation in tenths of a degree counter-clockwise, the classic escapement unit. Like the other settings, it has to be carried by the copy constructor and Assign, and setting it must drop the cache and fire Changed. I'm keeping the angle on the font rather than adding a canvas-level rotation. That way a caller that already assigns fonts gets it for free.

The layout engine behind DrawText can't sensibly rotate its rectangle. So TextOut takes its own branch when the angle is nonzero. It translates to (x, y), rotates by minus the angle because Qt's rotation runs clockwise, and draws at the ascent so that (x, y) stays the top-left of the first cell. It repeats the one-pixel overstrike when bold is simulated. For now the pen position simply stays at (x, y) in that branch. Bitmap faces don't rotate well, so PlatformFont should fall back to an outline family when the angle is nonzero and the resolved face isn't smoothly scalable, and re-resolve the family before deciding on simulated bold. Tests should check that copies and Assign keep the orientation, that changing it invalidates the cached font, that a turned bitmap request resolves to a scalable face, and that a zero angle still goes through DrawText unchanged.